Every part written from a complete read goes into a results history, but a script or a user at a shell has no way to read it back. The command line should take "--history PROGRAM [CHARACTERISTIC] [--since DATE]" to print a part program's stored values as CSV. It should also take "--history-db" to say which database holds the history. Both should work without a display.

Today parseCommandLine knows only Window, Run, Help, Version and Error. The help and version flags win anywhere and the quiet flag is taken out. Any other word with a leading "-", or a first word that is not a run mode, is an error. So "--history" ends up as Error. I am adding History and HistoryDb actions to CommandLine. History carries the program, an optional characteristic in "ID.Achse" form (empty means all of them), and a start time. The start time is a std::optional<QDateTime> so that "no start given" stays apart from any real time. That needs the QDateTime and optional includes.

These options stand alone rather than mixing with run modes. A history query makes no sense alongside a conversion. The header comment has to say this, and the parser has to reject stray words. The edge cases to handle are a missing PROGRAM, "--since" with no date, and a date that does not parse. A date may be a plain day, a date with a time, or carry an offset; anything else is UTC. Tests should pin down each of these forms, and check that the help and version flags still win.